Saving rich text to RTF and reading it back does not always give the same text. Field names lose characters outside the current code page, which become "?". Control characters in a field name can cut the name short. A font name with ";", control characters or characters the document code page cannot hold comes back under a different name. A fallback digit after a Unicode escape becomes part of the number. U+F020 comes back as a plain blank. What is written should read back as the same text, field names and fonts, because documents are saved and reloaded all the time.

The writer turns a QTextDocument into RTF. I want every case where the reader would see something other than what was written to come out right. There are several separate causes, all in this writer, and I want to handle each where it arises.

Field names first. WriteField calls WriteEscaped with a null Fallback. That path writes a bare "?" for any character the charset cannot hold, so those characters are simply lost. I'll make the null case mean "fallback is ?" but still emit the \u escape, so the real character survives in field instructions too. Control characters are the second problem. A tab turns into "\tab " and other low characters into control words, and inside a field name a control word ends the name. I'll add an InField parameter, defaulting to false so WriteRun is untouched. When it is set, any character below 0x20 goes out as a \'xx byte and stays a character of the name. It goes before the tab branch, so a tab in a field is a byte too. Backslash and the braces are still escaped first.

Second, the \u fallback. \uc1 lets one plain character follow the number, and that character is already restricted to printable ASCII other than the RTF specials. A digit, though, would be read as more of the \u number. So a digit fallback goes out as \'3x. Those are always two hex digits, so no padding is needed.

Third, font names. Right now FontIndex compares the raw names, and the table writer only strips ";" when it writes the table. Two names that differ only by a ";", a control character or an unencodable character therefore get separate entries that read back as one name. Also, a name made only of such characters leaves an empty table entry. I'll normalise the name once, in a TableName helper that FontIndex uses. It drops ";" and characters below 0x20, passes the name through FCodePages.Encode and Decode with code page 0 (the document code page the drawers read names in), and trims it. An empty result becomes "Arial". Normalising before the lookup, not at output time, is what makes names that read back alike share one entry. It also means the table loop can iterate FFonts[i].Name directly and no longer needs to remove ";". One thing still needs a look: whether the code that picks the charset or compares formats elsewhere expects the raw name.

Fourth, IsSymbolChar. It currently accepts U+F020. Byte 32 in a symbol font reads back as an ordinary blank, so that character would not survive. I'll start the range just above it. U+F020 then probably falls through to the Unicode escape, though that depends on how Holds and CharsetFor treat it, which I should check.

Beyond that, the constructor and a few wrapped expressions only get reformatted. The reader side is changing alongside this: it now handles \u through its own callback and drops control characters and separators that arrive that way. That is one more reason control characters in a field must go as bytes, not \u. Tests should round-trip a field name containing a tab, another control character and a character outside the charset, and a fallback digit after \u. They should also cover font names with ";", control characters and unencodable letters, checking that they merge and that an empty one becomes Arial, and U+F020 in symbol text.